Wide figures do not fit their columns on the printed tape or the on-screen preview. A large entry or subtotal, formatted with a fixed pattern, runs past its column edge into the next column or gets clipped. Each figure should stay inside its column. When the full form is too wide, it should switch to exponent form with as many significant digits as fit, and keep its operator or "=" suffix. Nothing should ever be cut off.

Right now `paperEntry` passes the number part of an entry through `formatnumber` with the "###,###,###.00##" pattern and appends the operator part. Subtotals go through `subtotalCell`, and preview entries through `entryCell`, in the same way. None of these knows how wide its column is, so a twenty-digit figure comes out as a long digit string. Both pages use a monospaced font, so I don't need font metrics: a character count is enough. I'll record one character's width next to each page's edges. The preview is 5 points at 0.6 em, which is `kPreviewCharWidth` = 60 twips. The paper is 10 points at 0.6 em in 600-per-inch units, which is `kPaperCharWidth` = 50. A column's room is then the gap between two `HalfEdges` values divided by that width.

I'll give `paperEntry` a fit test as a parameter, with an empty default meaning "everything fits". That way existing callers and tests keep their output. The shrinking logic itself belongs with the number functions so that every cell kind shares it. It drops significant digits one at a time and stops at one digit even if the text is still too wide, which avoids clipping a figure at the front. Text that is not a number should be returned unchanged before any formatting, and the suffix must survive the switch to exponent form.

Tests should cover these cases:
- A small figure is unchanged.
- An oversized paper entry turns into exponent form within the column's character count, with its operator kept.
- Non-numeric text passes through unchanged.
- The default-argument call matches the old output.